The format-flow tests repeat the same two scripted steps in two places: wait until an open popup shows the Format command, then check that it is enabled and click it. The block's-context-menu test and the menu-bar test each carry their own copy, and the only difference is which menu the step name refers to. Keeping two copies in step is error-prone, and any new entry point to Format would add a third. I want that step pair written once and shared. The per-test step names should stay descriptive, and behaviour should not change.

Today FromTheBlocksContextMenu and FromTheMenuBar each build a testsupport::ModalScript and chain two identical Then steps. The first polls PopupCommand(kCommandFormat, &popup) until it returns non-null. The second fetches the command again, expects GetEnabled() to be true, and posts a left click at the centre of its rect to the popup window. Only the first step's label differs: "the block's menu shows Format" in one test and "the Partition menu shows Format" in the other. Each test keeps its own OnAbort handler and its own RunFormat call, and those genuinely differ, so only the step pair is duplicated.

I'll pull the pair into a free helper next to PostLeftClick. It takes the script by reference and a string naming whose menu is open, and builds the first label as that string plus " shows Format", which gives exactly the same labels as today. I'm keeping it as a function that appends to a caller's script rather than one that builds and returns a whole script. That way each test still owns the OnAbort registration and the order of setup, and the helper stays small. The lambdas capture nothing, so they need no lifetime care. The one behaviour I want to keep exactly is that the click step re-queries the popup and does not cache it from the polling step, since the popup handle could change between the two.

There's no new behaviour to test. Both existing tests must still pass with the same step names, so any failure or abort messages read the same as before. The helper has to be defined before its first use in the file, so it sits above SpaceWithId near the other input helpers. Nothing outside these tests should need to change.